When the program is asked from the command line to print a picture directly, it has no way of knowing whether printing failed, for example because the named printer does not exist. The application should learn of the failure so it can react to it.

Today `CVexmiraView::OnFilePrintDirect` returns nothing. When the named printer is unknown, it shows `AFX_IDP_FAILED_TO_START_PRINT` and just returns. With no default printer, it opens a print dialog, and cancelling that also just returns. Otherwise it calls `RunPrintJob(printer, 1)` and discards the result. It is wired straight to `printDirectRequested` as a slot, so nothing downstream can tell a failure from a success. I will make it return a bool: false after the unknown-printer message, and whatever `RunPrintJob` reports otherwise. `RunPrintJob`'s return type still needs a look to be sure it reports failure this way.

A cancelled dialog should return true: the user chose not to print, nothing failed, and any message has already been shown. Because a slot's return value is lost through a signal connection, the main frame has to connect through a lambda. That lambda checks the result and calls the app's failure handling, probably `OnPrintDirectFailed`. The header comment should say what false means. Tests should pin down false for an unknown printer name, true for a cancelled dialog, and that a print job's own outcome is passed through.